AnsiString still converts implicitly from plain std::string and C string literals. That hides where text in the system encoding mixes with ANSI text. Every such conversion should be explicit at the call site, and the inspector's form listing and window title should work as before.

I am making AnsiString's construction from narrow strings explicit. Once that is done, this file stops compiling in three places. ListForm builds its output by joining component.Name(), which is already an AnsiString, with componentClass->name and property->name, which are probably plain std::string fields of the class registry. RunWindow passes a bare literal to Application().SetTitle. I wrap the registry names in AnsiString(...) rather than FromSystem: they are registered class and property identifiers, so their bytes should be plain identifier characters, and transcoding them would only hide intent. For the title I use the "_a" literal suffix that the other call sites adopt.

The same breakage also appears elsewhere: the form reader's Refuse messages, SaveToText's error text, the class registry's exceptions, and the dataset's operation codes. Some of these may take const char*, so each needs a look. A test should pin down that ListForm prints exactly the same lines as before, and that implicit conversion no longer compiles.